The include blocks across the sources and tests follow no single rule: some files lead with gtest, Qt headers sit before the standard library, and project headers are sorted alphabetically, so foundation lands after document. Every file should use one order that mirrors the project's layering.

In this test file, gtest comes first, QString sits above the standard headers, and the project headers are in alphabetical order except that foundation sits above formats. That puts document ahead of foundation and file_utils, options and codings out of their layers. A reader cannot see at a glance which layers the file depends on. I want one order everywhere: standard headers, then Qt, then gtest, then project headers grouped by layer from the bottom up (platform, foundation, document, formats, editor, shell) with tests/ last. Within a group, alphabetical order still applies.

I am not keeping pure alphabetical sorting, even though that is the easy default, because it is exactly what scatters the layers. One exception stays: a file that tests or implements a header still includes that header first, as write_reader's test already does. The same reordering goes through the other touched files. Any include-sorting configuration probably needs a look so it does not undo the new order. Nothing changes in behaviour, so the check is that everything still builds and the existing tests pass unchanged.